On the SDL frontend, a tap that lands at the moment the window gains focus is sometimes lost and never reaches the program. This happens most often with the first tap under X with no window manager. On the device's screen every tap belongs to the program, so none may be dropped.

Right now CreateSdlFrontend sets a few hints before InitVideo, namely no signal handlers and nearest scaling, and leaves the click-through behaviour at SDL's default. SDL treats a mouse click that arrives within 10 ms of the window taking focus as a click that only activates the window, and it drops that click. Under X with no window manager, SDL gives the window focus itself as it shows it. So the user's first tap can fall inside that window of time and vanish without a trace. A device has no other windows to activate, so that rule never helps here. I could try to delay or re-order focus handling, but SDL already offers SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" alongside the other hints, before video starts, is the simplest fix and the most direct one.

The input tests should pin this down. The case moves the pointer onto the window, focuses the root and then the window, and clicks at once. It must still post WM_LBUTTONDOWN to the program at the expected stylus point. That case needs a root-window placeholder in the xdotool arguments. Driving focus changes like this may also surface a stray BadWindow on SendEvent during shutdown, so the X error handler probably needs a look.